Tests that need to know whether the FTP dialog was still on screen when an error box came up each define their own subclass of the scripted prompts. One is a named class in the FTP dialog tests, and another is an anonymous struct in a second test. Both override the message-box method just to record visibility. This duplicates plumbing and makes each new check of that kind another subclass. The scripted prompts should let a test observe every box as it arrives, without subclassing.

Right now `WatchingPrompts` derives from `ScriptedPrompts`, holds a `QDialog*`, and overrides `messageBox` to push `dialog && dialog->isVisible()` into `dialogVisibleAtBox` before handing off to the base. The SFTP close test does the same with an anonymous struct and a single `visibleAtBox` flag. The logic is identical. The only difference is what gets recorded, and each copy needs a null-pointer guard because the dialog is wired in after construction. I'll add an optional `std::function<void(const MessageRequest&)>` hook, `onBox`, to `ScriptedPrompts`. `messageBox` calls it right after appending to `boxes` and before answering, so the callback runs while the box is coming up, just as the overrides did.

A hook fits better than a shared visibility-recording subclass because the two tests keep different shapes (a list versus a single bool), and a lambda capturing the local `dialog` by reference needs no pointer and no null check, since `dialog` is declared before the lambda. `onBox` has to be checked for emptiness, so every other test that never sets it behaves as before. In `closeDuringOperation` the list becomes a local and the final check becomes `QVERIFY(dialogVisibleAtBox.value(0))`. The SFTP test checks its local `visibleAtBox` the same way. The tests should still pin down that the dialog is visible at the first box and closed afterwards.